The launcher saves the registry settings before starting Access and puts them back afterwards. If memory runs out while it prepares the shared or version-specific settings, an exception escapes. The restore is then skipped, the user's registrations stay changed, and the launch thread can end without closing the main window. A failed preparation should still lead to the launch, the restore and a normal exit.

RunLaunch calls PrepareSharedSettings, logs "Saving default registry settings", creates a RegistrySnapshot, and then calls PrepareForTargetVersion before UseOlderLauncherIfPresent and StartAccessAndWait. Nothing there catches exceptions. A std::bad_alloc out of either preparation step therefore unwinds out of RunLaunch and RunLaunchSequence. Depending on when it is thrown, it skips the snapshot or the launch and what follows it. It also skips the PostMessageA WM_CLOSE, so the window stays open. The snapshot-file reader is being made tolerant of bad_alloc in the same spirit. I could make every preparation helper noexcept internally, but catching around the two calls keeps the rule visible at the one place that orders the snapshot and its restore.

I'll wrap each preparation call in its own catch-all, so a partial preparation still leads to the snapshot and the launch. A partial version-specific preparation may leave some keys half written, but the snapshot brings them back afterwards. As a last resort I'll also wrap RunLaunch itself in RunLaunchSequence, so the window still gets WM_CLOSE. The tests should check that every launch path puts the registrations back, including the path with a broken executable. The preparation registers the object library beside Access, so the snapshot test needs MSACC.OLB copied into both folders. The prepare test should also cover the data-access class server under the common shared folder.